When the simulator's clock thread is late by a whole period, it drops the halves it owes and restarts its schedule from now. The simulated cards then fall behind real time, unlike a real card, whose crystal keeps running regardless. The simulated card should keep pace with time and deliver late halves at once.

Today the loop in startClock sleeps until the deadline, calls tick(), and advances the deadline by one period. If clock::now() is already past that deadline, it counts a late tick in lateTicks_ and then resets the deadline to now plus a period. That reset throws the owed ticks away, so after any stall the cards' frame count lags wall time for good. A real card does not behave that way: it completes its halves on time and only the signals arrive late. I will keep counting lateTicks_ but stop resetting the deadline. The next sleep_until returns at once, and tick() runs back to back until the loop is caught up.

This lets the simulator exercise the period clock's new handling of late signals, including the zero-period case that onPeriod now skips. A test should show that the tick count after a stall matches elapsed time divided by the period.